Some messages never appear translated, whatever language is chosen. They include the backup-failure advice (locked iPhone, missing pairing, full disk, size texts) and several warnings that the source display and phone session raise under the main window's context. They are looked up through small helper functions, so lupdate never files them under the context they are looked up in, and the catalogues have no entry for them. These texts should reach the translation files and be translated like the rest. The translation tests should also fail whenever a translated source hides texts from extraction this way again.

Today the backup-failure code defines a local `tr(const char*)` that forwards to `QCoreApplication::translate("BackupRun", text)`. The source display and phone session each define a `windowTr(const char*)` that forwards to `translate("MainWindow", text)`. At run time the lookups use the right context. But lupdate only sees a non-literal `text` inside the helper, and at the call sites it sees calls to `windowTr`, a function it does not know, or to a `tr` it cannot file under "BackupRun". So no catalogue entry is made under "BackupRun" or "MainWindow", and every such message stays English. The existing tests compare the catalogues with the texts they can find, so they cannot notice texts that were never extracted.

The fix in the sources is the form lupdate follows: a class carrying `Q_DECLARE_TR_FUNCTIONS(BackupRun)`, called as `Texts::tr(...)`, and a shared `WindowTexts` declared the same way for the main window's context. That keeps the contexts the texts already belong to. I could instead put the literals inline as `QCoreApplication::translate("MainWindow", "...")`, which lupdate also reads. That repeats the context string at every call, so the class is tidier. The catalogues then need regenerating so the new entries exist, and someone has to translate them.

To keep this from coming back, I add a test over every translated source listed in `MSGDESK_TRANSLATED_SOURCES_LIST`, reading only the `.cpp` and `.h` entries. I still need to check that the build defines this list from the same set of files that lupdate runs on. A small `hiddenTexts` function flags three regex forms:
- a `translate(` whose first argument is not a string literal;
- a `translate("...", x` whose second argument is not a literal;
- a function returning `QString`, named with `tr` or `Tr` just before its parenthesis and taking `const char*`.

This is a textual heuristic, not a parser. It would also flag such forms inside comments, and a case it does not describe would slip through. I accept that in exchange for something cheap that names the offending file and call. The third pattern needs the name to end in `tr`/`Tr` right before `(`, so something like `trimmed(const QString&)` does not match.

A second test pins the checker itself. The old backup helper, with both its declaration and its forwarding `translate`, must give exactly two hits. A `windowTr(const char *text)` declaration must give one, and `translate(context, "Open")` must give one. A literal `translate("MainWindow", "Open")`, a `Q_DECLARE_TR_FUNCTIONS` class with `Texts::tr("unknown")`, and a `trimmed(const QString&)` declaration together must give none.